Callers that need both what a URL names and, for a regular file, its size currently query the file system twice: once to classify the URL and again for the size. Offer a single query that answers both. Format detection should also be able to skip re-checking a URL the caller has just found to be a regular file.

Today DetectIo asks the URL's handler what the URL names, and IsExistingFile builds on it. Nothing returns a size along with that answer, so a caller that wants both makes two trips to the file system. DetectFileFormats also checks DetectIo itself before running detectors, which repeats a question the caller has often just answered. I'll add StatFile, returning a kind and a size. For absolute URLs it does one ::stat on the path. A regular file gives File and st_size, a directory gives Directory, anything else gives Other, and a failed stat gives the default NotFound with size 0. Empty or relative URLs are not stat'ed: they fall back to DetectIo with size 0, so that non-file handlers keep their answer.

DetectFileFormats gains a knownFile flag defaulting to false, which keeps existing callers unchanged. When it is set, the DetectIo check is skipped. Tests should check the size of a regular file, Directory for a folder, NotFound for a missing path, and the empty-URL fallback. Call sites that currently pair DetectIo with a separate size lookup probably still need a look so they can switch over.